The tests cannot check that the date a photo was taken is read from its EXIF data. No test pictures carry such a date. I want tests to build them on the fly: JPEG, PNG, WebP and bare TIFF, in both byte orders, plus blank and damaged dates. Then the reader's handling of each case is pinned down.

The shared test support can already make solid bitmaps with solidPicture and write picture lists, but nothing in it produces an EXIF block. Committed sample files would cover only a few cases. Building the bytes in code lets one helper give a little-endian or big-endian TIFF structure with a DateTimeOriginal entry. IFD0 sits at 8 and points to the Exif IFD at 26, and the text sits at 44. Cutting that block with left() gives damaged variants cheaply. A second helper puts the block into a JPEG's APP1 segment after the "Exif" prefix, and returns a plain JPEG when the block is empty. Both go in the shared header, with bigEndian defaulting to false, so the loader tests can use them and probably the show tests later.

The tests should pin down several cases. The parsed QDateTime must match across JPEG, PNG (with and without the JPEG prefix), WebP and bare TIFF. No date should come back when EXIF is absent, when the date is blank, when the block is cut inside the text, or when it is cut before the Exif IFD.